When a site upload fails, the build log and the failure message give only a bare error. They don't say whether a leftover temporary file on the host blocked the upload, or what the file's name on the host now holds, which may be an earlier copy or a cut-off one. Leftover files are listed by path alone, and a file left twice keeps its stale entry. Users need to know what state the host is in and that the next build repairs a cut file.

Today PutSiteFile collects the paths from hOpen->takeLeftFiles() into HostLeftovers as plain strings and logs each one not already there. On failure it only calls ErrorOut with lastError. The session now reports each left file with what it holds, so I keep FtpSession::LeftFile entries. The contains check alone no longer catches a file that is left again with different contents. I drop any kept entry with the same path before appending, so the list names each file as it is now. FrmWebWizard::NoteLeftFiles and GetFtp::cmdPutFile need the same treatment.

On failure, ErrorOut may close the session, so I read lastError, lastResponse and uploadNotes before calling it. Afterwards I build FailureText through SiteBuildCommon::UploadFailure with the rebuild remedy. This gives the same wording the wizard gets from FtpFailure(ftp, RebuildRemedy()), rather than hand-rolling a message here. If the error is TemporaryInTheWay, I log the full failure text, because the upload stopped before sending anything and the user has to remove that file. Otherwise I log NameAfterFailure only when it is non-empty, meaning the failure changed the name or left it in doubt. Tests should pin down several things: the left-file list carries what each file holds, a repeated leftover replaces its earlier entry, a temporary file in the way stops the next upload without touching the existing file, and a failed upload reports the name's state.